Message dialogs take their kind, button mask and result as bare ints such as dkError, dbOk, the literal 11 and mrYes. A wrong value still compiles and fails quietly. Kinds, buttons and results should be distinct types the compiler checks, so dialog calls say plainly what they mean.

ShowMessageDialog on the Operator now takes an int kind and an int button mask, and it returns an int. Callers mix these freely: the overwrite question passes 11 and compares the answer with mrYes, and the screenshot code casts its buttons to quint16. I am moving the dialog API to scoped enums for DialogKind and ModalResult, plus a flags type DialogButtons. The flags type keeps the bitwise mask that the test fake checks with DialogButton::Yes | DialogButton::No. Once those are typed, the Cezar error call in this file becomes DialogKind::Error with DialogButton::Ok.

It looks like the string constants such as uNapisy::SortelNieJestZainstalowana, PlayersTableName and UnknownText are becoming views, not QStrings, alongside this work. If so, this file needs an explicit toString() where a QString is wanted and toByteArray() where an entry Id is set.

Every other ShowMessageDialog caller and override still needs a look. I also want a test that the recording operator gets back DialogKind::Error and DialogButton::Ok when Sortel is not installed. It should also check that the fallback to ReadNamesFileIdentifiers still runs.